The capture tests reach straight into the main window's widget members, such as the movie duration spin boxes, the no-limit check box, the audio combo boxes, the movie toolbar and the status time label. That ties every test to the window's internal layout, so the window cannot hide or reorganise those widgets without breaking a large number of tests. The tests should keep driving and checking exactly the same controls, with the same values and the same outcomes, while depending only on each control's name and kind rather than on the window's member layout.

Today this capture test drives the window through `rig.master` and touches widgets as public members: `MovieFrameRateControl`, `MovieFrameRateDisplay`, `MovieDisableLimit`, the hours, minutes and seconds controls, `AudioBits`, `AudioChannels`, `AudioRate`, `MovieToolbar`, `StatusTime` and `DroppedString`. Other calls, such as `SelectMovieMode`, `RecordButtonClicked`, `action(Command::AudioOn)` and `videoScreen()`, are part of the window's real interface. The member reaches are the part I want to remove, because they assume the window exposes its inner widgets. The window class is also being renamed from `Master` to `MainWindow` elsewhere, and its widgets probably stop being members the tests can use.

I want the tests to find a control by its object name and expected type, from one shared test header. I'll write a template helper, `lv::test::part<T>(window, "Name")`, in a new `mainwindowparts.h`, and import it with `using lv::test::part;`. It works with both a pointer (`rig.master`) and a reference (`m`), as other test files need. I prefer this to adding a getter on the window for each control, because that would rebuild the same broad exposure I am trying to remove. I also prefer it to bare `findChild` calls spread through the tests, which would fail silently by returning null. The helper should fail the test clearly when no child has that name or when it is not of type `T`. A wrong name must not turn into a null-pointer crash partway through a recording.

This relies on the window setting object names that match the old member names exactly, including odd ones like `MultipleImageToolbar2`. That still needs checking against the window code. Names must also be unique under the window, or a lookup could return the wrong widget. The right types matter too. The frame-rate display is an `lv::ClickLabel`, whose `clicked()` signal the NTSC path emits. The toolbars are `lv::KeyedToolBar`. The duration and rate controls are `QSpinBox`, and the audio selectors are `QComboBox`. A wrong type must fail the test rather than be silently accepted.

Some spots need care. In the yield test, a local `QLabel* time` has an event filter installed and receives the key click, so it must stay the same object as the label later pressed with the mouse and read inside the `QTRY_VERIFY_WITH_TIMEOUT` loops. Looking it up by name again each time gives the same widget, provided the window does not rebuild it during recording. Inside QTRY loops the lookup runs on every poll, which is cheap enough. The `DroppedString` check for "Exclusive Task" when `yield == 0` keeps the same condition.

Other test files need the same conversion. The CLI-device test sets up movie options the same way. The parameters-state helper `controlState` and the device-menu helper take a `MainWindow&` and look up parts by name. This file also needs the include and the using-declaration. Whether it already includes `QSpinBox` and `QComboBox` needs a look, or the new header has to supply them.

Every assertion should stay exactly as it is: frame rate 15, a three-second limit, the NTSC click, the audio indexes, info writing, "disk is full", read-only errors, the file-size limit and the stop by mouse press. Passing unchanged is the proof that the name lookups reach the same controls. It would also help to test the helper itself: a missing name fails with a message naming it, and a type mismatch fails instead of returning null.